The bill report ("ADİSYON RAPORU") window benchmark compares opening the window only against the raw sqlite reads of the same rows. When it misses its target, we cannot tell how much of the gap is the report's own overhead and how much is what any Qt window showing those rows would cost anyway. We want a floor measured in the same run: a plain Qt window of the report's size, showing the same day's rows in a table, timed the same way against the same raw reads. The header comment describing what the benchmarks cover should mention this floor.

Right now BM_BillReportOpens prepares the SP_ADISYON_REPORT body on a RawBranch. It builds the day's start and end strings (00:00:01 and 23:59:59 of today, in "yyyy-MM-dd HH:mm:ss.zzz"). In its raw half it binds @ILKTARIH, @SONTARIH, @ISLEMTIPI, @ADISYONTIPI and @ISPOSFISTARIH, then checks that ReadAll returns Bills. The other half creates the TfrmAdisyonRapor window, shows it and spins processEvents for SettlingRounds. InTurn alternates the two. Only the raw reads serve as the baseline, so the ratio mixes unavoidable Qt widget cost with cost that is the report's own.

To get a floor I add a second benchmark, BM_PlainReportWindow. It times a plain QWidget holding a QTableView in a QVBoxLayout, resized to the report window's size, shown, and settled with the same processEvents loop, so it is made, shown, settled, painted and destroyed the way the report's window is. The rows should come from the same statement with the same bindings. The widget then shows exactly the day's bills and not some synthetic data that would flatter or penalise it. I take the size from a TfrmAdisyonRapor constructed once, outside the timed part, and pass it in.

The binding code would otherwise be duplicated, so I pull it into a small DayReport class. It prepares the statement, holds the two date strings and returns the bound statement from bound(). BM_BillReportOpens then uses it too, and both benchmarks bind identically. bound() is const but mutates the sqlite statement's bindings. That is fine because it only calls through the pointer, not on any member. I keep the Moment helper private and static so the format string lives in one place.

For the model I write a minimal QAbstractTableModel, PlainRows. It steps the statement and stores every column as text via sqlite3_column_text and sqlite3_column_bytes, with column names as horizontal headers. This is roughly what a plain Qt table does, and it means the floor's window half also pays the read cost, just as the report's window does. I could use QSqlQueryModel, but that would route through Qt's SQL driver rather than the raw sqlite3 statement. I want the floor built on the same raw reads. A NULL column gives a null pointer from sqlite3_column_text with zero bytes, and fromUtf8 handles that as an empty string.

Edge cases matter. The model must call sqlite3_reset after stepping, or the next bound() or ReadAll in the other half would start from a finished statement. I should still check how rawsqlite::ReadAll leaves the statement, probably also reset. rowCount guards against zero columns to avoid dividing by zero. The plain window also checks that it saw Bills rows and throws otherwise, so a broken read cannot make the floor look cheap. The model lives on the stack, declared before the window, so the view is destroyed before its model.

Beyond the code, I need the QAbstractTableModel, QTableView and QVBoxLayout includes, and an updated header comment naming the floor. I am not giving the floor its own target. It is there to read against, reported in milliseconds over 20 iterations like the others. What the run should pin down is that both window benchmarks read exactly Bills rows through identically bound statements, so their times compare directly.